When the tag table holds different names that become the same C identifier, the exported tag-defines header gives them one macro. For example, "Pump-1", "Pump.1" and "Pump_1" all become RTU_Pump_1. gcc then warns that the macro is redefined, and the macro carries only one of those names. Each distinct tag name needs a macro of its own, so that the header compiles cleanly with warnings treated as errors. A name that is already a valid identifier should keep its plain macro wherever it sits in the table. A name that appears twice should still produce the same single macro it does today.

Today ExportTagDefines walks Tags and calls MakeTagDefineLine on each name in isolation. That calls macroNameOf, which replaces every character outside A–Z, a–z, 0–9 and underscore with an underscore. Because each name is handled alone, nothing notices when two different names map to the same macro. The header then holds two #define RTU_Pump_1 lines with different quoted strings. That is a real redefinition, and whichever line comes last decides what the macro expands to. The same tag name repeated is harmless, since the text is identical, and the existing export test relies on writing Pump1 twice.

Collisions can only be resolved by looking at the whole table at once, so I'll compute the macros for the full list up front and pass each one into the line writer. I'll make the per-name mapping public as TagMacroName and add TagMacroNames, which takes the list of names and returns one macro per entry. I'll also add a two-argument MakeTagDefineLine(tagName, macroName). The one-argument form stays and simply forwards with TagMacroName, because other callers probably use it. ExportTagDefines then collects the names, gets the macros and writes the lines pairwise in the same order.

Numbering duplicates purely by first occurrence would be simpler, but it would let "Pump-1" take RTU_Pump_1 just by sitting above "Pump_1". A name that is already a valid identifier is exactly what someone types in their C code, so it should own its macro. So I'll do a first pass that reserves every name equal to its own macro name. In the second pass, a name whose base differs from itself and is already taken tries base + '_' + n, starting at 2, until it finds a free macro. Every macro it chooses is added to the taken set. A hash from name to macro makes a repeated name reuse its first result, which keeps the existing double-Pump1 expectation intact.

There are a few edge cases. A valid "Pump_1_2" in the table is reserved before the suffix search runs, so "Pump-1" skips past it to Pump_1_3. A generated macro can collide with a later name's base, and adding each result to the taken set covers that. A valid name never enters the suffix loop, because the loop condition checks that the base differs from the name. The starting suffix of 2 deserves a named constant with a comment saying it means "the second name making this base".

Tests should pin down the mapping with a mixed list: dashes, dots, a valid name equal to a would-be suffix, a repeated invalid name, a name with a space and a plain name. The expected macros should show reservation, first free number and reuse. A second test should export such a table, compile a program that prints each macro with gcc -Wall -Werror, and check that each macro expands to its own tag's name. It should skip when gcc is not installed.